The busdump benchmarks only time the --metrics rendering done all at once. They do not show how long the receiving thread is kept from its socket while the snapshot is built a few senders at a time in its event loop. They also do not show what the HTTP server's thread pays on the first scrape of a snapshot, or what --mqtt costs the receiving thread each interval and each silence check. The existing metrics benchmark also relies on the board taking every datagram, which it no longer does, so it has to be brought in line. I want benchmarks for each of these costs at realistic sender counts, so regressions in any of them show up.

Today BM_MetricsPublish builds its table inline. For each of `state.range(0)` gateways it encodes a lifesign datagram with serial 0x4c530000 + n + 1, followed by a traffic datagram. Each one is observed in the SourceTable, added to the AnalysisBoard and passed to `board.observe`. It then times `board.publish` on the whole table. The board no longer follows lifesigns per datagram, so `observe` is gone from it. `MqttReporter::heard` now takes only the source and the time, with no datagram. The benchmark as written no longer fits the board.

The larger problem is what gets measured. The receiving thread now renders in pieces. `begin` takes the table, then `step` is called a few times per turn of the event loop until it returns false, and the last call hands the families over to the snapshot. One number for the whole render says little about how long any single step holds the socket, and the single step is what matters. So I move the table-building into a small struct, MetricsSenders, that owns the options, the analysis board and the sources. Every benchmark can then share it. `analysis` has to be declared after `options` so the brace initialiser sees a built object. BM_MetricsPublish stays, reduced to the fixture plus `publish`.

For the steps I could rely on the framework's per-iteration time. That would blend `begin`, every sender step and the hand-over into one figure. Instead I time each `step` call with steady_clock and split the results. The calls that return true are sender steps: I keep their sum and the longest one. The call that returns false is the hand-over, kept apart. The mean I report divides by iterations times senders. That assumes one true-returning step per sender, which the board's design suggests but I should confirm in `step`. The longest value is a maximum over the whole run, not a mean, which is the right figure for a worst-case stall. The clock calls add a little to each step, which is acceptable at microsecond scale.

The scrape cost belongs to a different thread, so it gets its own benchmark. I build the families once with the static `MetricsBoard::families`, then time both exposition formats per iteration. I pass the byte total to DoNotOptimize so the text is not discarded, and report it as a counter.

For MQTT, the reporter is given a sink that pushes onto a vector, and every sender is marked as heard at time 0. Each iteration clears the queue and calls `summaries` with an increasing time. The message count is kept as a counter to show how much ends up on the client's queue. The silence check uses a no-op sink and `check_silence` at time 1. `heard` returns early for untracked sources, and the table has a limit beyond which senders share one entry. I believe 255 stays within it, but I should check, or the reporter will silently cover fewer senders than the argument says.

These are benchmarks, so they assert nothing. The correctness of stepped rendering belongs in the metrics board test: scrapes in the middle of a render get the previous snapshot, a sender merged away before its turn is skipped, and the finished steps match one render done all at once. Here I only need every benchmark to build against the new interfaces and run. That requires chrono and mqttreporter.h to be included.